The Python binding for qvVCard behaves differently from the library's other surfaces when a member fails. Its Error.status is an unsigned number (0x800A0006 and so on), while everywhere else a status is a signed 32-bit value that is negative on failure. Its error wording is its own. It also decides by itself which members may be read or assigned. Python callers should get the same signed status, the same message text and the same refusals as the C API and the command line, so one status means one thing wherever it is met.

Today the binding turns a failed status into an exception in `RaiseStatus`. That function casts the `Status` to `std::uint32_t` and builds the message from a local `Describe` switch plus a local `Hex`. It then passes the unsigned value to the Python-side `Error`. Reads go straight to `card.GetById` and writes to `card.PutById`. The `get` and `set` methods guard members themselves. `get` refuses a `Method` with `kMemberNotFound`, and `set` refuses anything that is not a `Property`. The C API has its own `CheckMember` with its own switch over member kinds. The command line has its own `StatusText`. So there are three places that each describe and police the same rules, and the binding is the only one that hands out an unsigned status.

The cause is duplication, not one bad line. The shared pieces the other surfaces are moving to are `bridge::StatusMessage`, `bridge::Get`, `bridge::Put`, `bridge::CheckAccess` and `bridge::Hex32`. With those, the binding can stop holding its own copy. I could keep the unsigned status and only swap the message text, but that leaves Python as the one surface whose numbers don't match the C `qv_status` values or the CLI. So I pass `s` itself to `Error` and delete `Describe` and `Hex`. The message then becomes `member + ": " + bridge::StatusMessage(s)`. I don't rebuild the wording here, so whatever hex form `StatusMessage` includes is the one every surface shows.

Reads need an access kind, because `bridge::Get` checks text against value the way the C API's `CheckMember` did. I'll add a small helper that looks the member up with `FindMember`. It picks `GetValue` only for a `Property` whose kind is not `Kind::Text`, and `GetText` for everything else. Read-only texts such as `vCard` and `vCardFileName` therefore read as text. `vCardClean`, a method, is asked for as text too, and the shared check should refuse it with member-not-found. That lets me drop the explicit method test in `get`. I need to confirm that `bridge::Get` really refuses a method, so `get('vCardClean')` still raises rather than returning something.

`set` is the awkward case. `Write` needs a `PropertyInfo`, so for members with no `property` (`vCard`, `vCardFileName`, `vCardClean`) I still have to stop before `Write`. Instead of inventing the status, I ask `bridge::CheckAccess` with `Access::PutText` and raise what it returns. That way a put to `vCard` is refused with exactly the status the C API gives. This relies on `CheckAccess` refusing all three, as the C API's old switch did for a read-only text or a method being put.

On the Python side, `Error`'s default message used `"0x%08X" % status`. With a negative status that would print a minus sign, so it masks with `& 0xFFFFFFFF`. The docstring has to change to describe the signed status: the example values -2146828282 and -2147352573 alongside their unsigned forms, and a note that masking recovers the unsigned number. The property docs keep showing dispatch identifiers in hex, now through `bridge::Hex32`. Callers who compared `status` against `0x800A0006` will break, and that should be noted for users. The `vCard` property's docstring still mentions status 0x800A0006 in unsigned form, which probably still reads fine as the hex spelling.

Tests should check several things. A 16-bit geographic overflow raises `Error` with `status == -2146828282` and `status & 0xFFFFFFFF == 0x800A0006`. `get('vCardClean')`, `set('vCard', ...)` and `set('vCardClean', ...)` raise with -2147352573. A text member and a numeric member both still read back with their proper Python types through `get` and the properties. `str(error)` starts with the member name and matches what the shared message gives. An `Error` built with a negative status and no message formats an eight-digit unsigned hex string.